When batch import detects files that look like WIN-encoded text, the warning jams the list of file names right against the preceding sentence, so the names are hard to pick out. The message should set the file list apart visually so users can readily see which files are affected.

In frmArt::ReadImportFiles, when import.OtherCodePage is non-empty, a Ukrainian warning is built. It says the batch import reads DOS encoding, and the listed files seem to be WIN. The names, joined with '\n', are put in through %1, and the text goes to platform::MsgBox with an exclamation icon, asking whether to import anyway. Today the sentence ends with a period followed by a single newline, so the first file name sits on the line directly below the explanation. A long list then reads as part of the paragraph.

The smallest fix is in the template itself. I end the sentence with a colon, which introduces the list, and put a blank line before %1, matching the blank line already after it. The names stay joined by plain newlines, and the arg() call and the MsgBox call stay the same. With one file the message still reads naturally. There is no logic to test, so a quick look at the dialog is enough.